Double-clicking to the right of the text on a wrapped row of the log view selects the wrong word. With a line broken at a space, double-clicking in the empty area after the first row's text should select that row's last word, as the Windows edit control does. The log view instead takes the column at the wrap point, which is the first character of the next row. It then selects a word from the following row. This should match the native behaviour, and the comparison tests against the edit control should cover the case so it stays fixed.

`LogView::DoubleClick` currently reads only the position out of `PlaceAtViewRow` and picks the character at that column, clamped to length − 1 with `std::min`. Right of a wrapped row, the position's column probably equals the offset where the next view row starts. So the "character under the pointer" is really the first character of the next row, and `LogEditWordBefore`/`LogEditWordAfter` build the selection around the wrong word. The place already carries an `atRowEnd` flag. When it is set, I step back one column so the click lands on the row's last character. I keep the place around instead of just its position so I can read the flag. I use `std::clamp` to keep the column inside 0..length − 1, which matters when the column is 0 or beyond the end. The `length == 0` early return stays as it is. Adjusting the column inside `DoubleClick` is narrower than changing what `PlaceAtViewRow` returns, because single clicks and the caret depend on that position being the wrap offset.

For the test, the comparison fixture already has `R:N`, which single-clicks right of a view row. It also has `DC:N`, which double-clicks the middle of a character. I add a `DR:N` verb that double-clicks at the `RightOfRow` point. Sending reuses the `DC` double-click sequence. Point collection now parses the number after the colon instead of at a fixed offset, so `R:` and `DR:` share one branch. The step-syntax comment gains a note on `DR:N`.

The new row uses the `@wrap` text with caret 0 and steps "DR:0". It sits beside `ClickRightOfARowBrokenAtASpace` and is expected not to differ from the edit control. This pins down that the last word of row 0 is selected rather than the first word of row 1.